The test that checks which rows a CLI write touches carries its own private helper for reading rows out of the demo facility's SQLite database. A new end-to-end test of the archive, covering re-importing a day the logger overwrote, needs the same row reading, and also needs to clear tables. Both tests should read the demo database the same way, without copying the code.

Today `Rows` in this fixture opens a fresh QSQLITE connection under a UUID name on `target/NORTHWTP.sqlite` inside the temp home. It runs the query with EXPECT_TRUE on open and exec, and joins each record's fields with '|'. The connection lives in an inner scope so `QSqlDatabase::removeDatabase` can drop it cleanly afterwards. Nothing here is specific to this fixture except the home folder and the facility name. The archived-demo test wants the same thing: ordered varid/datestamp/curvalue rows from DATADDH and DATADDF before and after a re-import, plus `delete from` statements that return no rows.

So I move the helper into shared test support as a free function that takes the temp folder, the facility name and the SQL. `Rows` becomes a one-line forward with "NORTHWTP". I keep the scoping before `removeDatabase` and the '|' joining exactly as they are, so existing snapshots don't shift. The QSql and QUuid includes then leave this file. Non-select statements must work too: with no result rows, the loop yields an empty list. The existing write tests should pass unchanged, which would show the move kept behaviour. The new test checking equal rows after an import from the archive exercises the shared helper.